Every routine record the program keeps, whether it is a script routine, a host import, an engine native or an external library declaration, carries room for all four ways of running. That means a body pointer, a native function pointer, a library reference and an import index, even though each routine uses only one of them. These records come from the program's node memory and there is one per routine, so the waste adds up. Each routine should carry only what its kind needs, with no change in behaviour.

Today RoutineInfo is default-constructed with K set to Script, and callers such as DeclareScriptRoutine, DeclareHostRoutine, AddNative and AddNativeMember then assign K afterwards. The struct holds Body, Native, Lib and ImportIndex side by side. Only one of them is ever meaningful for a given Kind, and the comments already say which one. I want them to share one slot in an anonymous union. Two of the members, StmtP and std::unique_ptr<LibraryRef>, have non-trivial constructors and destructors, so the struct has to know its kind from the moment it is built. K therefore becomes a const member set by an explicit constructor, and it is declared before the union. The constructor placement-news Body for Script and Lib for External, sets ImportIndex to -1 for Import, and sets Native to nullptr for Engine. The destructor destroys only Body or Lib, depending on K.

I prefer this to std::variant because the existing member names and access stay the same, and the Kind tag already exists, so the variant's own index would be redundant storage. A const K also means no one can change a record's kind after construction while the wrong union member is alive. Every construction site has to pass the kind, and anything else that creates RoutineInfo still needs a look. Any code that reads Body, Lib or ImportIndex without checking K first is now undefined behaviour, so I should audit those uses too. Tests should cover building and freeing each kind, External routines releasing their Lib, and Import starting at -1.